The tests for the charger's AST controller link cover the serial port and how frames are exchanged, but nothing follows a gun through a whole charge. Stage changes, work-state register writes, GOOSE power and shutdown publications, contactor ordering, LED states, measurement registers and the query answers can all regress without a failing test. I want tests that drive gun A and gun B from plug-in to shutdown through the controller protocol, along with the stage table, gun types, short status frames and queries. That way anyone changing the charge logic sees at once what they broke.

The existing `AstLink` fixture can already send a controller frame to an address and read back the answer through `response_to`. It has builders for replies, status and set-V/I frames (`ctrl_reply`, `ctrl_status`, `ctrl_setvi`) and can inspect Modbus registers, GOOSE views and contactor writes. So far it is only used for link-level cases, such as the peer closing the line and a device returning. The charge logic behind those frames is exercised nowhere, and that logic is where most of the behaviour lives.

I plan a subclass, `AstCharge`, with small helpers. One sends a command with a rising sequence number and checks the answer echoes the code with result 1. Others send a status with a given stage and type, send a set-V/I, decode a float from a register pair, and read the gun LED under the co-processor mutex. Each test then reads as a charge script. I prefer one long scenario per gun over many isolated cases because the state carries over. The insulation start goes out once per charge. A stop on command 5 only happens if a start is still outstanding. A fresh allocation re-arms it. None of that is visible without a sequence.

The gun A script pins down several things. Leaving IDLE writes work state 4 and publishes a shutdown request with reason normal. Allocation writes 1 and publishes a placeholder constant-current request with the given voltage and 100 A. The first insulation set-V/I lifts 12.5 A to 30 A and writes 8. Precharge publishes 10 A and republishes on every set-V/I. Closing drives K2 before K1, and opening drives K1 before K2 and ends at work state 1. Deallocation publishes zeros but leaves `power_allocated` at 1000. Leaving END publishes a normal shutdown again. The current register shows the configured 250 A rather than the controller's 300 A. Gun B must keep gun A's GOOSE stNum at zero, and the reverse holds too.

For gun B I check the type mapping (type 2 written as 1), the 200 A configured limit and a 40 A insulation request that needs no lifting. Gun B's precharge currently leaves the work-state register alone. I preload a sentinel of 77 to make that visible. The test records it as today's behaviour, and whether it is intended still needs a look.

The stage-table test covers several cases. Leaving FAULT gives work state 5 with reason GUN_SECC_ERR. Leaving FAULT_PLUGIN gives 4 with reason GUN_FALLOFF. Repeating the same stage changes only the LED. Type 3 is stored in `ast_type` without touching register 0x1104. Status frames cut to length 15 only get an answer, length 16 updates measurements but not the stage, and length 18 does both. I build the short frames by truncating a full one, fixing the length byte and appending a fresh CRC.

Queries 100, 103, 104 and 105 have to answer from the state record and the co-processor. I check the bytes at a fixed offset in the hex dump, and command 15 flips the 105 answer for gun A only. A frame addressed to 0x13 is still answered. It must not change gun A's allocation, and `power_allocated[1]` is expected to read 3. I seed registers and LED values with sentinels throughout so that missing writes show up.